The heartbeat timers on the main form tick on every beat even when a handler can know it will have nothing to do for a while. Examples are the clock events until the next half minute, the staging step until the next second or a staged message, and the reminders until the next minute. The timer should be able to skip those beats and still tick on exactly the beat it would have kept. A wake-up, such as a window change, a clock change or new work, should bring it back early, on the next beat. This cuts needless wakeups without shifting any tick in time.

Today `Timer::fire()` records `beatMs_`, runs the handler, and then has only one way to stop ticking. If `idle` returns true and the scheduler lets timers rest, it disarms the timer, drops `armedOn_` and sets `resting_`. `wake()` later re-arms it on the first beat at or after now. There is no middle ground. A handler that knows it is quiet for the next N ms, but not forever, must still tick on every beat. I want a second hook, `quietFor`, asked after the tick when `idle` did not send the timer to rest.

If the quiet span is longer than `beatPeriod_`, I compute the first beat at or after now plus the quiet span. I disarm the timer and arm it again with `armFirst` at that offset, keeping `armedOn_` set and marking `resting_`. I pull the beat arithmetic out of `wake()` into `nextBeatAtOrAfter` so both paths pick the same beat. The guard checks become early returns, so the `idle` and `quietFor` branches share one set of checks. `fire()` must clear `resting_` at entry, because a timer resting with a known span fires normally when the span ends. `wake()` must now handle a non-null `armedOn_` and disarm it before re-arming. Otherwise the timer would be armed twice.

Edge cases: a quiet span at or below one period changes nothing. The max-with-1 rule means the next beat is never the one just ticked. Tests should check four things. The tick after a quiet span lands on the original beat grid. `wake()` during a span ticks on the next beat with a single arming. A handler that stops or retires the timer is left alone. `idle` takes precedence over `quietFor`.